The server's login bookkeeping is split between two places. `NetNode` writes a waiting peer's name, reserved field and answer id directly, both when it handles a login and when a cookie is redeemed. `Admission` only answers a narrow question about relogins. That makes the rules for how a login moves a peer toward confirmation hard to follow and easy to break. The wanted outcome: `Admission` owns those rules, and `NetNode` just carries out what they decide, with unchanged behavior.

Today `handle_login` does the deciding itself. For a peer that is not waiting, it asks `Admission::answers_relogin` and, if true, calls `answer_without_session`. For a waiting peer, it overwrites `peer.name` and `pending->reserved` from the message. If the reliable queue already holds something, it stops. Otherwise it queues a `KIND_LOGIN_ACCEPTED` carrying `own_name` and stores its id in `pending->answer`. `admit_redeemed` also fills those three fields by hand. So the state a later `Admission::confirms` depends on (`pending->answer`) is written from outside `Admission`.

I will move the decision into a static `Admission::login_from`, which returns a three-way step (none, answer, answer by cookie) and also records the name and reserved field for a waiting peer. Queuing the accepted message stays in `NetNode`, because that is where the channel and `own_name` live. It then reports the queued id back through `Admission::answered`. Cookie redemption gets `Admission::redeemed`. With that, `answers_relogin` can become private.

An enum fits better than passing callbacks into `Admission`, since the network side effects stay where they are. The edge cases must keep today's behavior. A waiting peer whose answer is already queued still has its name and reserved field updated but gets no second answer. A non-waiting peer that is not relogging gets nothing.

Tests should pin down four things. A repeated login while the answer is pending queues exactly one accepted message and keeps the latest name. A confirmed client starting over gets the cookie answer. An ack of the stored answer id still confirms the peer. A redeemed login carries the remembered name and reserved field.